Sliding semilandmarks leave the specimen's scanned surface. After each pass they sit on tangent planes or lines and drift off the mesh the user loaded. When scans are available, slid points should land back on each specimen's own surface. Stale scans from a previous sample must not be used.

SlidingOptions today is built positionally in these tests, as {criterion, passes}, both in the slid helper and in the dense-versus-conjugate-gradient comparison. The benchmark does the same. I am adding a field so the fitting path can tell slide_semilandmarks how to put points back onto a specimen's surface. Session::fit_with_sliding will fill that field from the raw stack. Positional brace lists become fragile once the struct grows, because a reorder or insertion silently rebinds values. So I switch every call site to a default-constructed options object with the relevant members assigned by name. In the dense test I only set passes. That probably relies on the default criterion being BendingEnergy, which I need to confirm in the header.

The existing tests build no surface, so their expected values should not move. The new field's default must mean "no projection" for that to hold. A separate test should pin down that projected slides end on the surface. Session also needs to clear scans_ when a new sample arrives, since scans belong to the old specimens.